When a grayscale picture opened from a file is shown and the mouse hovers over it, the status bar's "Value:" read-out should show the file's own pixel value. This applies to 8-bit and 16-bit pictures. Today the read-out depends on a camera's PixelFormat, and a file has no camera.

Today DemoWindow::onMouseMoveInfo decides whether to report the 16-bit or the 8-bit red channel from the camera's PixelFormat node, looked up by the window title. For a picture opened from a file there is no such camera. So the format lookup probably yields nothing, wide stays false, and a 16-bit file shows only the 8-bit red component. I could keep one rule for both cases, but bound camera windows already have the right answer from PixelFormat. I only fall back for titles not in m_bound. There I infer the depth from the colour itself: an 8-bit value v widens to v * 257 in rgba64, so any mismatch means the data is really 16-bit. One edge case is a 16-bit value that happens to be an exact multiple of 257. It reads back as 8-bit, and the fallback cannot tell it apart.

The existing test already loops over CV_8UC1, CV_16UC1 and CV_8UC3 files and checks the colour at each point. I extend it to emit wndMouseMoveInfo for the pane. For single-channel pictures I collect every QLabel text in the status bar and require that they contain "Value: N ", with N being the expected file value. For 16-bit that is y * 1000 + x, otherwise the red component. The trailing space keeps a shorter number from matching as a prefix. The colour picture still reports RGB and is left unchecked here.